With real devices, the PS/2 port always reaches the keyboard through sysfs binding and I/O ports. Users need to point it at an already bound serio_raw node with --ps2-device. Tests also need to serve that node with the keyboard emulator and run with virtual time instead of real waits.

Today DeviceSetup::Open, given an empty simulate path, builds HidapiBackend, a default LinuxKbioPlatform and a SystemClock unconditionally. Nothing lets the caller name a serio_raw node, and the waits are always real. So a test that feeds the PS/2 node from the emulator would sleep through every timeout. I'll keep the node as a member that the caller sets before Open, the same way KeyboardCommands already passes the simulate path in ahead of time. KeyboardCommands forwards its own copy from the command line in ChoosePort before calling Open. LinuxKbioPlatform takes the node in its constructor, and probably needs a look so that it skips sysfs binding and I/O ports when the node is non-empty.

For the clock, I'll reuse SimulatedKeyboard::NoWaitsRequested (VEXA_SIM_NO_WAITS=1) rather than add a second switch. It only applies when a PS/2 node is given, so a plain real-hardware run never gets a VirtualClock even if that variable is left set. Tests should check three cases. With a node and the variable set, the clock is virtual. Without a node, it stays SystemClock. With a node and without the variable, the waits are real.